Message ids are written as bare numbers all over the firmware code. Some files give them small local names, such as kMsgBadLength = 5 or kMsgNoDirectory = 220. Others just pass literals like 330 or 352. These copies can drift apart, and one number ends up under different names: 6 versus "PatchCannotOpen" for 3. I want every message referred to by a single shared, meaningful name.

Today each image loader and this test file declares its own constexpr ints for message ids: 4 for "not this type", 5 for bad length, 6 for cannot open, 220 for no directory, 229 for missing blocks. The patch loader also has 0/1/2 for the length lines and 3 for its cannot-open. The font and HDL code calls ShowError(330) and ShowError(352) directly, and ReadImageFile defaults its message to the literal 6. Nothing ties any of these to the message table, so a renumbering would break them silently. I'll move every id into one shared MessageIds header and include it wherever they're used, rather than adding more local constants.

The names have to say what the message means. The patch loader's 3 becomes kMsgCannotOpenFile and the image 6 becomes kMsgCannotOpenImage, so the two stay distinct. The ImageWalk header comments must refer to the names, not the numbers. In this test, the missing-file case should check against kMsgCannotOpenImage, which also keeps it agreeing with ReadImageFile's default.